When an image is written to a file without the overwrite choice, existing image pieces can still be truncated and replaced, for instance by another copy writing to the same name. Without overwrite, any piece name that is already taken should be refused with a clear error and left untouched. Only an explicit overwrite should replace files.

Today createNext in ImagePieceWriter always calls makeWritable on the next piece's path and opens it with O_CREAT | O_TRUNC. So any file already at that name is made writable and emptied, whatever the user chose. The page checks only the first piece for existence before starting. A later piece, or a file that appears after that check, is clobbered silently. I'll have the writer honour overwrite_. With overwrite it keeps makeWritable and O_TRUNC. Without it, makeWritable is skipped and the open uses O_EXCL, so the filesystem refuses a taken name at the moment of creation, which a prior exists() check cannot guarantee. EEXIST gets its own message saying the file exists, that another copy may be writing it, and that it is replaced only when overwriting is asked for. Other errno values still go through describeErrno.

This depends on overwrite_ being set from the user's choice. The page has to store settings.overwrite, and it should check every piece name up front rather than only piece 0, so a clash fails before earlier pieces are copied. Tests should cover three cases. A pre-existing second piece without overwrite must fail with the EEXIST message and keep its contents. The same setup with overwrite must truncate it. And a fresh destination must still work.